When a raster is loaded and then written back out as a GeoTIFF, its AREA_OR_POINT pixel interpretation is lost. The output should keep the same area-or-point setting as the input, so that downstream tools don't place it half a pixel off.

Today gdal_load_map copies the geotransform and the projection WKT into map.georef, and write_geotiff writes them back out. The dataset metadata item that says whether pixel values stand for whole cells or for points is never read. Without it, GDAL and other readers probably fall back to their default, which is likely Area. So a source tagged Point comes out tagged differently, and its coordinates are then read with a half-pixel offset. I'll add an area_or_point string to the georef struct, filled by GDALGetMetadataItem with GDALMD_AREA_OR_POINT, and set to empty when the item is missing.

On write, I only set the item when the string is non-empty, so files that had no tag still get none. I considered passing it through the existing metadata key/value loop, but that carries caller-supplied items. The pixel interpretation belongs with the georeferencing, so it goes in georef. I'm not folding its result into ok. A failure to set this one tag shouldn't fail the whole write, though that choice needs a look. The struct definition has to gain the field. Any other place that builds or copies a georef may need checking too. A test should load a Point-tagged raster, write it, and read back Point. It should also check that an untagged input doesn't produce an explicit tag in the output.